Download failures are reported as bare integers that mix our own numbers (8002 and up), file-error numbers in the style of the classic runtime (7, 61, 70, 75, 76), HTTP statuses and WinINet 12xxx codes in one space. Callers compare against loose constants, and nothing stops a code from one family being read as another. The failure of a read, a move, a package check and a redirect step should be a distinct, named kind that callers test by name. The redirect policy tests should check those kinds while keeping every URL they expect today.

Today `NextRedirect` fills `RedirectStep::error` with an int. It is 0 when the step is fine. It is `kErrTooManyRedirects` once `followed >= kMaxRedirects`. It is `kErrBadRedirect` for an empty or blank Location, a scheme other than http or https, or a target with no authority. It is `kErrRedirectToHttp` when an https address points at plain http. The table in `RedirectsStayOnHttpNeverDowngradeAndEnd` mirrors this with an `int error` column that holds 0 or one of those constants, and compares it to `step.error` directly.

The root issue is in the reader header. Those constants sit in one int space beside HTTP statuses and system codes, and its own comment says so. A caller such as `UpdateFlow::PackageFailed` singles out `kErrAccessDenied`, which is 70, so it depends on no other source ever producing 70. Nothing in the type enforces that. I am moving every failure into a typed error with a `kind` drawn from an enum. That covers `ReadResult`, `DownloadedFile::MoveTo`, `UrlReader::Start`, `Downloader::Fail`, `CheckPackage`, and the `DownloadComplete` event. Callers will test `if (error)` or compare `error.kind` instead of checking for 0 and matching magic numbers.

I could keep the ints and only renumber them to avoid overlap, but that leaves every comparison loosely typed. A plain `enum class` on its own would lose whatever extra detail a failure carries, such as a server status or a system code. The error type probably has to carry that detail alongside the kind. A small struct with a `kind`, a default "none" state, a boolean test and construction from the enum keeps call sites short. `step.error = TransferFailure::kBadRedirect;` and `return {};` both read naturally.

In this test the `error` column becomes `TransferFailure`, and the success rows use `TransferFailure::kNone` instead of 0. The check compares `step.error.kind` with the expected kind rather than the whole error object. The test only cares which rule fired. Comparing the kind also avoids depending on the struct having an equality operator or on whatever extra fields it holds. Some rows run past the line limit once the longer names go in, so they wrap. Every expected URL stays exactly as it is, because the redirect logic itself does not change. Only the type of its verdict does.

The rows must still pin down each boundary. The table needs the relative path with a port and query, the fragment being stripped, http upgrading to https, the upper-case scheme and the scheme-relative `//m/doc`. It also needs `kMaxRedirects - 1` passing while `kMaxRedirects` yields `kTooManyRedirects`. Both `http` and `Http` must count as a downgrade from https. An empty Location and a blank one are both bad. So are `ftp:`, `file:` and `javascript:`, along with `http:pkg.bin` and `http:///pkg.bin`, which have no host. The URL check also keeps asserting an empty `url` on every failure row.

Elsewhere, everything that read the old constants needs updating. That includes `UpdateFlow`, whose save-path-refused, incomplete-package and access-denied branches now use kinds, and `Downloader`, for the folder-not-created case. The reader implementations and any other tests that compared error numbers probably need the same treatment; I still need to look through them.